The fake iSCSI sysfs tree used in tests gives no "dev" attribute, neither to LUN block devices nor to multipath dm devices. Topology code now matches each path against the device-mapper's table by major:minor. Without those numbers, tests cannot cover a path that the map has failed, or a path missing from the map. The fake tree should carry realistic device numbers.

IscsiTree::Lun writes only "size" and "ro" for a LUN's block device, and IscsiTree::Map writes only dm/name and dm/uuid. The topology now reads the block device's dev number (field::kDevNumber) and parses it with sscanf as "major:minor". It then looks for that pair among the map's paths, so in the fake tree every lookup comes back "not in the map". I give sd disks the numbers the sd driver uses, major 8 and minor 16 times the index, with the index taken from the letter in a three-character name like "sdb". That keeps the numbers stable whatever order the disks are added in, which matters when tests build a map table that names specific disks. Names that are not three characters fall back to the count of disks so far, which is good enough to keep them distinct. Dm devices get "253:N", where N is the suffix after the dash in "dm-N".

A test should check that a path whose major:minor appears failed in the map's status is not counted as running, and that the reason given says the device-mapper failed it. It should also check a disk that is absent from the table. The fake map tables in those tests still need a look to make sure they use matching numbers.